Blank-trimming is implemented over and over: the path dialog, command-line handling, register linking, the ini reader and value storing each have their own private copy. Some copies strip only spaces and others strip spaces and tabs. I want a single shared way to trim text so every caller agrees on what it strips.

Today the path dialog has its own file-local trimBlanks that takes a std::string and strips only ' '. It uses it to clean startPath before putting it into txtSökvägBox. The command-line module exports a string-returning trimBlanks with the same space-only rule. The register code has its own space-only copy over string_view, and the ini reader and value storing each have a string_view copy that also strips tabs. The name is the same everywhere but the meaning is not, so it is easy to pick the wrong one. I'll put both behaviours in one shared text unit. trimBlanks strips spaces only and trimSpace strips spaces and tabs. The tab-stripping callers move to trimSpace so they keep their behaviour.

The shared version returns string_view, so this dialog has to build a std::string before QString::fromStdString. The showModal callers in the database-change code and the DataBas assignment need the same. The returned view points into startPath, so it must be copied before the argument goes away. Since the command-line header loses trimBlanks and folderOfPath, folderOfPath needs a new home, probably under common/paths.h along with kPathSeparator. Tests should check that input of only blanks gives an empty result, that tabs survive trimBlanks but not trimSpace, and that inner blanks stay.